When the program runs without a window, such as a scripted or batch run, its message boxes have no one to answer them. Their text should go to standard error and each box should get a sensible answer at once. Errors, warnings and information messages that report a failure should make the run count as failed.

The message layer already sends every box through a MessageService. The free functions, showError among them, call messages().show with a kind, the title, the text and the buttons. There is a test double, RecordingMessages, and probably an interactive implementation. What is missing is a service for a run with no display. Without it, a box would block or vanish silently, and the caller cannot tell that something went wrong. I am adding a final MessageService subclass. It writes one line to stderr, made of the title, the kind name and the text, with newlines and carriage returns turned into spaces so that each message stays on one line. It then flushes and returns defaultAnswer(buttons), which is probably meant to be the safe choice, No for a question.

The failed flag is set for errors and warnings. An information box is only sometimes a failure, a refusal for instance, so I am not hard-coding which texts count. Instead, FailureText is a std::function predicate that the program fills in, and it is checked only when it is set. That is why the header needs <functional>. The caller still has to install this service and turn failed into an exit status, and that part is elsewhere and needs a look. The kinds table depends on the order of MessageKind, so I should check that order. Tests should pin down the single-line output, the answer for each kind, and that failed follows warnings, errors and the predicate, but not plain information.